Two problems in the print-features code. First, converting a margin typed in one unit into the hidden field's other unit can produce a value outside that field's allowed range. A positive entry is held only at the top and a negative one only at the bottom, so a small positive number can land below the minimum. Every converted value should stay within the hidden field's range. Second, the rules for checking, storing and showing the separator page list are buried in the UI control code. They should sit with the other unit and text helpers, so they can be used and tested without the control.

ConvertMarginText has one branch that computes the hidden value through a float. It first handles non-finite and very large values by returning r.maximum or r.minimum. Then it rounds half away from zero and limits only one side: a negative reading goes through std::max against r.minimum, and a non-negative one through std::min against r.maximum. The comment there admits that only the side the sign points to is limited. If the hidden range starts above zero, a small positive entry rounds to something under r.minimum and passes straight through. The header promises a value "limited to the hidden field's range", and the other branches already use std::clamp, so this branch is simply out of line with them.

The fix is to keep the sign-dependent rounding as it is, truncating v - 0.5f when negative and v + 0.5f otherwise, and then clamp the rounded integer to both ends. I don't want to move the rounding into the clamp or switch to HalfAwayFromZero here. The float path and its sign handling are what existing values depend on, and I only want to change results that currently fall outside the range. The early return for huge or non-finite v stays in front, so the int32_t cast still never sees an out-of-range float. std::clamp needs minimum ≤ maximum; the ranges probably always satisfy that, but it is worth a glance where they are defined.

The separator page list functions are SeparatorPageListCheck, SeparatorPagesForTicket and SeparatorPagesForScreen. They live in the control source, together with the helpers Split, WithoutSpaces and DigitsValue and the page limits 2 and 9999, and their declarations and the SeparatorListCheck enum sit in the control header. None of this touches the UI. I'm moving the bodies unchanged into the units source inside namespace zqfeat, and the declarations and enum into features_units.h. The control header will include features_units.h so existing callers still compile. Split, WithoutSpaces and the two limits can stay private in the anonymous namespace of the units file.

DigitsValue is different. The control file may still read digit runs for other controls, so I'm taking it out of the anonymous namespace and declaring it in the header. Its comment should say that non-digit text also gives -1, because it does. The units file needs <vector> for the new code.

The moved functions have edge cases that must survive the move. An empty piece reads as 0 from DigitsValue, so SeparatorPagesForScreen turns a double space in the stored text into an empty slot between commas. A piece with non-digits reads as -1 and shows empty as well. SeparatorPagesForTicket drops any piece that fails to read, sorts by value, and keeps duplicates. SeparatorPageListCheck rejects leading, trailing and doubled commas. It returns the too-many result once the comma count reaches maxPages. A digit run of any length past 9999 is malformed and cannot overflow.

Tests should pin the clamp with a positive reading that lands under a positive minimum and with a negative one beyond a negative maximum. In-range values, both positive and negative, should round exactly as before. For the page list, cover "3, 2,10" stored as "2 3 10", leading zeros dropped, 1 and 10000 rejected, a very long digit run rejected, comma counts on both sides of maxPages, and the empty-slot display of a stored "2  3".